The test fakes cannot yet model two things the form code now has to handle. One is a text box that fails when it is read. The other is a host that defers work to the end of the event-loop turn. Without them, tests cannot check that a failure inside a handler is logged and the window goes on, or that deferred work runs when the turn ends.

Today FakeTextBox::Text just returns the stored string, so no test can make a control fail. The host interface now has AtEndOfTurn, which the real Qt host implements with a queued invocation. That makes FakeFormHost abstract until it overrides AtEndOfTurn. I move Text out of line. It throws std::runtime_error with the Failure string when that string is not empty, so a test sets one public field to make a box fail and clears it to stop.

For the host, running the work at once is the simplest default, and it keeps every existing test's behaviour unchanged. A TurnsEndOnDemand flag instead queues the work until EndTurn is called, so a test can observe the state before and after the turn. EndTurn swaps the queue out with std::exchange before it runs anything. If a piece of work schedules more work, that new work waits for the next EndTurn rather than changing the vector while it is being iterated. Tests should pin down that a handler reading a failing box logs the failure and the window keeps working.